A drill feature that crosses the frame's centre line, such as a slot or a notch at the top, does not come back where it was drawn. After converting to edge or box references and back, its far end lands on the wrong side. The corners should survive the round trip from either reference.

Right now CenterToBox measures each end as A/2 minus the absolute value of its X. CenterToEdge probes each end on the side that end's own X names. The way back reads both ends from the side named by the feature's letter, and that letter comes from the start. So for a slot from -3 to 4 on the right eye, the box and edge ends come out as 22 and 21. Converting back then folds the end onto the start's side, giving -4 and -3 instead of -3 and 4. My fix is to measure both ends from the side the start's letter names, using a signed distance instead of fabs. An end past the centre line then lands beyond half the box rather than being mirrored. I prefer this to teaching the reverse path about per-end sides, because the stored records only carry one letter.

This holds for either eye and for both slots and rectangles. A missing end (withoutEnd) still gives 0. Tests should convert from center and then back through both ConvertFromBox and ConvertFromEdge, and check that both StartX and EndX return. The drill-store expectation for the slot row changes its box EndX from 20 to 30. The record walk should also check EndX for rectangles, including a notch at the top that crosses the centre line.